The program's tests check the event-day window only in the Tallybell-3 build, and only when the program is started on the event day itself. Nothing checks what happens when the date moves to the event day while the program is already running, and the Countdown build is never checked for it. The event-day behaviour should be covered for every deliverable build. The day should be reached mid-session, after the usual startup and About-box steps. Closing the event-day window must leave the main program running, destroy that window, and not bring up a second one, until X ends the program normally.

Today there are two separate scripted runs. The data-driven test, fed with both the Countdown and Tallybell-3 build settings, starts the fake clock at 2012-03-20T10:20:30. It goes through the main window, the counting fields and the About box, then ends with ClickX. A second test, closingTheEventDayWindowKeepsItRunning, runs only Tallybell_3 with the clock fixed at 2012-04-13T10:00:00. It waits for a shown LMF2D window, closes it, and three rounds later checks that the main window survives, that the QPointer to the closed window is null, and that no other LMF2D is shown.

That split leaves two gaps. Countdown is never asked to show and drop the event-day window. The window is only tested when the event day is already true at startup, not when the date moves onto it while the program runs. The second case goes through a different path, since something has to notice the date change. I want both cases covered for both builds without copying the event-day steps into a second data-driven test.

So I am folding the event-day steps into the data-driven test and giving it a name that says what it checks: the program keeps running until X is clicked. After the About box has been dismissed and the program has run two more rounds, that same step moves the fake clock to 2012-04-13T10:00:00. Then the old steps follow: wait for the LMF2D, close it, wait three rounds, check, and finish with ClickX. For this the lambda has to capture the clock by reference, and the QPointer has to live in the test's scope. I still need to confirm that FakeClock has a setter that changes the time seen by a running program, and add one if it does not. With the merge, the separate Tallybell-only test goes away, along with its slot declaration.

Some details need care. The QPointer only goes null if closing the LMF2D actually deletes it, probably through delete-on-close or a deleteLater. The three-round wait gives deferred deletion time to run before the check. The clock stays on the event day after the window is closed, so the "no second event-day window" check also makes sure the program does not show it again each tick. The closed window must not count as the program's last window, or the app would quit before ClickX and the exit status would be wrong.

The merged test should pin down, for each build, that the event-day window appears after a mid-run date change. Closing it should leave mainWindow() alive, null out the pointer and show no new LMF2D. The run should still end with Script::failure empty and status 0. I am also changing the check message to "the program runs on after the event-day window", so a failure shows which step went wrong.